Large subscriptions often come gzip- or deflate-compressed, and decompressing them costs more than it should. Every 64 KiB of output passes through a scratch buffer and is then copied onto the end of a result that keeps growing, even though a gzip stream states its inflated size up front in its trailer. Inflating a big body should allocate and copy far less, ideally sizing the result once for gzip. The behaviour must not change: the same text for gzip, deflate and plain bodies, the same size cap error, and broken streams still handled as before.

Today `inflate` runs zlib into a 64 KiB stack array and then `out.append`s whatever came out. Every output byte is copied twice, once by zlib into the array and once into `out`, and `out` reallocates as it grows. The cap check reads `out.size()` against `kMaxInflatedBodyBytes` and throws `FormatError` once it is passed. I want zlib to write straight into `out`, into the spare space after a running `used` count. Before each call I make sure at least a step of room is free, growing to the larger of `used + kStep` and double the current size. At the end I truncate to `used`.

For gzip (`windowBits > MAX_WBITS`) the last four bytes hold the inflated size modulo 4 GiB, so I can size the buffer once and skip regrowth for the usual single-member body. I only trust it as a hint. A stream of several members, a bad trailer, or probably an auto-detected zlib stream whose Adler checksum sits in those bytes will all give a wrong number. So I clamp it to `kMaxInflatedBodyBytes` and add one step: a trailer claiming 0xFFFFFFFF cannot allocate gigabytes, and a trailer claiming too little just falls back to doubling. I only read the trailer when the input is at least 18 bytes, a gzip header plus trailer. The cap check moves to `used`, so the throw still fires as soon as the inflated size passes the cap.

Tests should pin down all of this. Gzip must match the plain text with and without the encoding label, and a trailer recording too little or too much must give the same result as before the change. Two members, deflate, empty gzip, plain text and a truncated stream should all behave as they do now. A bomb past the cap must throw even when its trailer claims 100 bytes, and a body exactly at the cap must pass. The text has to span many 64 KiB steps. The benchmark's `gzipped` helper moves into the shared bench header so other benchmarks can probably produce compressed bodies too.